The rfsim unit tests carry their own copy of the temporary servers directory setup: they make a temp root, create a servers subdirectory, point RFSIM_SERVERS at it, and clean it up. This duplicates the shared test helper, which only makes a bare directory under /tmp. Both kinds of test should get their servers directory from the shared helpers. Tests also need a place next to it for files that do not belong in the servers directory.

Today ServerDirectory makes a single mkdtemp directory under a hard-coded /tmp pattern and sets RFSIM_SERVERS to it. The destructor restores the previous value and removes the directory. The rfsim fixture does all of this itself. In SetUp it makes a root under temp_directory_path, creates root/servers, sets RFSIM_SERVERS, and in TearDown it unsets RFSIM_SERVERS and removes the root. It also writes files through its own ofstream helper. It needs the separate root because some tests put files outside the servers directory. That is why it can't simply use the shared helper.

So I am changing ServerDirectory to the fixture's layout. It will make a root under temp_directory_path, with "servers" inside it. RFSIM_SERVERS points at the servers directory, and the whole root is removed at the end. It exposes root() next to path(). I am also moving the file-writing part of add() into a free writeFile in the header, so the fixture can use it for files in the root. The header moves to tests/support, and its include guard changes with it. The fixture then holds a ServerDirectory member and sets root_ and servers_ from it, in declaration order after directory_. Its own setenv/mkdtemp/remove_all code goes away. The directory's destructor already restores any earlier RFSIM_SERVERS, so the fixture now does too instead of always unsetting it. If mkdtemp fails, I abort, because a constructor can't ASSERT. Tests should check that RFSIM_SERVERS names path() while the object lives and is restored afterwards, that the root is gone after destruction, and that files written into the root are not treated as servers.